The random user's checks run trials: a store and load on a copy of the set, in PagesImage and when testing whether a typed value is taken. Afterwards the set and the typed texts are put back, but the controls' other state is not. Each control's dynamic properties stay changed, and so does each edit's modified flag. These hold what a page loaded, what leaving a field took, and what the user typed. So a check quietly changes how the program behaves next, and a number a page took on leaving a field but had not stored yet can be lost. A trial should leave the pages exactly as it found them.

Today PagesImage saves the typed texts with TypedTexts and the document with DocumentState::Take. It runs the trial and then restores both. TypedTexts treats an edit as typed in two cases: it is modified, or its text differs from plat::kLoadedTextProperty. A page that takes a value when its field is left and shows it again as its own resets both of those. The edit is no longer modified, and its load text is the new one. Yet the set gets that value only at the next store. The companion work adds a "set shown" text that NoteSetShown records, so that such edits still count as typed. That property, the load-text property and the modified flag are all changed by the trial's store and load. Nothing puts them back, so after a check the marks describe the trial, not the user's session.

Restoring only kSetShownTextProperty would be narrow and fragile. Pages may set other dynamic properties too. So I want to snapshot every dynamic property of every widget in the areas, plus each QLineEdit's modified flag, and put all of it back. I'll add InputMarks::Take, walking each area and its findChildren just as TypedTexts does, and a const Restore. Widgets are held as QPointer because a trial may destroy controls, and those are skipped. Restore also clears any dynamic property the trial added, which means setting it to an invalid QVariant. It only writes values that differ, to avoid needless property-change events. For non-edits the modified field stays -1.

Order matters. In PagesImage the marks are taken after the typed texts and restored after RestoreTypedTexts. Restoring typed text may itself touch the modified flag and the load text, and the marks must win. TypedValueTaken is different because the page under trial is reloaded afterwards and gets its typed texts back. Only the other pages get their marks restored, and the tried page is noted with NoteSetShown after its UpdatePage(1).

ApplyJobMutationAtStep simulates the view's load with LoadPages. A real load leaves the pages and set agreeing, so after each LoadPages I call NoteSetShown(SetPages()). The one-field mutation rewrites the Sonstiges edit 1510 "as a load shows it". It must now also set kSetShownTextProperty, or the deliberately wrong text would look typed and be restored over rather than detected.

The tests should pin the case where a number is taken by its page when the field is left but not yet stored, while a job holds the set. That number must survive a tab change, the set being given back, and the pages being rebuilt, and the next store must take it. They should also check that a check's trial leaves properties and modified flags unchanged.